Angles printed in packed degrees-and-minutes or hours-and-minutes form sometimes show an impossible minute of 60, such as "10°60" or "23h60". The wide form can show 60 seconds too. The same happens in the sky-chart click readout, and epoch times can show 60 seconds. When a value rounds up to 60, the display should carry it into the next field: "11°00", "24h00", and so on. Positive and negative values should both work, the field width must stay the same, and every other value should print exactly as it does now.

Today `prpang` converts the angle to packed D.MMSS with `DegFDms` when mode is positive, and the narrow form adds ±0.002. It then formats with "%7.2lf" or "%9.4lf". That printf rounding knows nothing about base 60. So 10.5959 at two decimals becomes "10.60", and 27.5935 becomes 27.5955 after the nudge, which is also "27.60". The wide form can show "12.5960", which is 60 seconds. In `cnvepch`, `static_cast<int>(s + 0.5)` can likewise give 60 seconds.

I want a helper, `CarryPacked(x, decimals)`, that prints |x| with the same number of decimals and reads back the whole part and the two-digit fields. If no field is 60 or more, it returns x untouched, so every other value prints exactly as before. Otherwise it carries seconds into minutes and minutes into the whole part, and puts the sign back. I prefer letting snprintf do the rounding over testing the fraction arithmetically. That way the decision comes from the same rounding that produces the text, with no floating-point disagreement at the boundary. The parser skips whatever single character follows the digits, because the locale's separator may differ. Non-finite values, values at or above `ANGLE_MAX`, and any decimals other than 2 or 4 pass through unchanged.

Edge cases the test should pin down:
- Negative carries, such as -0.5945 becoming " -1°00".
- Hour mode reaching "24h00".
- Wide seconds carrying into the minute, as in 7.0060 becoming "7h0100".
- Widths staying at 7 and 9.
- Values that need no carry, such as -12.3456, staying as they are.
- Decimal-degree output still reading "27.60", which is probably handled on the other branch, but I'll check.
- NaN passing through.

`cnvepch` needs its own carry of seconds into minutes and hours. The hour may then read 24, since the date is not carried.